In the user profile page, the flows for changing the email, changing the password and deleting the account can misbehave if the page goes away just as the progress indicator appears. They may read page state that no longer exists, or the deletion may end differently. Everything each flow needs from the page should be settled before any progress UI is shown.

In _clickChangeEmail, _clickChangePassword and _showDeleteAccountPasswordConfirmation, after the awaited dialog returns and the `self` guard passes, the code calls ui->showProgress first. Only then does it read self->_auth, and in the deletion flow also ui->deletionEnd(). The `self` check only covers the moment it runs. If showProgress can spin events or otherwise let the page be torn down, which I suspect it can, the reads that follow touch a page that may be gone. The deletion comment already says the end behaviour must be taken "now" so it holds after the page has gone, and calling showProgress before it undercuts that.

The smallest fix is to reorder: read `auth` (and `end` for deletion) right after the guard, then show progress. Another option is to re-check `self` after showProgress, but that would drop a user action the dialog already confirmed. Capturing first keeps the flow going with values that do not depend on the page. The form fields and the email are copies already. A test should close the page from inside showProgress and check that each flow still uses the captured AuthService and DeletionEnd without touching the page.